When a search's folder is on a network share, the automatic counting lanes start as if the folder were local. They take a while to grow, so a short search over a share finishes before it reaches a useful lane count. The lanes should know the folder is on a share from the start, so they can begin as they would for one.

Today the walker's operator() stores the top folder and goes straight into searchFolder. Nothing records whether that folder lives on a network file system. The tuner in the counting lanes can only learn it indirectly from how long lanes wait, which takes several tuning periods. I want the walk to decide this once per run by calling CountingLanesTuner::onNetwork on the top path, then publish the answer in a new Pipeline::onNetwork flag. The tuner's early first look can read that flag and start as for a share.

The write happens under m_pipeline->mutex and only if m_pipeline->run still equals m_run. That way a walk left over from a cancelled run cannot mark a newer run as networked. I do the file-system check before taking the lock so the mutex isn't held during a possibly slow stat. beginRun resets onNetwork to false together with the other per-run fields. Tests should check that a local, a missing and an empty path are all reported as not on a network.